When the report command line writes a PDF of a large report, it sits silent for a long time, and a user at a terminal cannot tell whether it is working. Show progress on the terminal while the PDF is laid out and written, page by page. Keep redirected or piped runs quiet.

Today WritePdf makes sure a QGuiApplication exists, loads the CP1252-decoded HTML into a QTextDocument, and hands it to WriteReportPdf. Nothing is printed, and on the largest report that wait is long. WriteReportPdf is gaining an optional PdfProgress callback that gets the page written and the page count. It now also paginates the document in place instead of a copy, so it takes a non-const document. Our local QTextDocument is already non-const and is thrown away afterwards, so that fits here.

I check isatty on stderr once. Only on a terminal do I print a "Laying out the report..." line before setHtml, because that step is slow too. Then a callback rewrites one line with a carriage return, "Writing the PDF: page N of M", and flushes each time. A final newline follows whatever status comes back, so an error message starts on a clean line. When stderr is not a terminal the callback stays empty and nothing is written, which keeps logs and scripts clean. stdout is never touched. A test should check that redirected runs print nothing to stderr and that the PDF still starts with %PDF-.